Backup accepts a destination folder as long as it is not inside the data folder, but a destination that contains the data folder or the program's start folder is a different danger. Copying the backup sets into such a folder can replace the live data. The backup should refuse such a destination, tell the user why, and copy nothing. A test should hold this behaviour in place.

The BackupRefusals suite takes a Refusal's folder and turns it into the destination key edtCopy1. An empty folder becomes "C", "Nowhere" becomes a path joined under temp.path(), and anything else goes through Folder(). Each case then expects Backup() to return CopyOutcome::Refused and Texts() to hold exactly one line. The existing cases cover a destination inside the data or one of its sub-sets. None covers the reverse, where the data sits under the destination. The test data appears to live under the temp root, so the temp root itself is a destination that holds the data. Backing up there would probably write the "Files2" and "Files3" sets over the live ones.

I'll add one more mapping: "." means the temp root with a trailing separator, made with support::EnsureTrailingSeparator. The trailing separator matters because a containment check on folder paths probably compares with the separator. A bare root could slip past, or match a sibling whose name only shares the prefix. The new "HoldsTheData" case expects the refusal text that names both the data folder and the start folder. It relies on the same test body that captures Data() before the attempt, and probably checks afterwards that nothing was copied. I still need to confirm that the backup code emits this exact message and checks the program folder as well as the data root.